The form-description reader reports every syntax error in English: bad characters, out-of-range or malformed numbers, unterminated strings, bad character codes, and broken binary blocks. So do the value accessors when a value has the wrong kind. The rest of the application speaks German to its users, so these messages stand out and read as unfinished. Every such message should be in proper German, with correct umlauts and ß, and should keep naming the line where the problem is. Tests should check the German wording, so the messages stay translated.

Right now every lexer error goes through LayoutSyntaxError. It builds "Form description, line N: " followed by a short English phrase and throws Exception. The phrases live at each call site in Next, ReadDottedName, ReadInteger, ReadString and ReadBinary. The value side has the same problem: WrongKind writes "Form value is … , not …", and LayoutValueKindName returns "an integer", "a string" and so on. Nothing is broken logically. The text is just in the wrong language for the people who read it.

I will translate in place rather than add a message table or a translation layer. The messages are few and fixed, they are only thrown, and nothing in the code suggests a second language is coming. Keeping each sentence at its call site also keeps the condition and its wording next to each other. The prefix becomes "Formularbeschreibung, Zeile N: " and keeps the same shape, so a caller or test can still pick out the line number by looking for "Zeile N:".

The tricky part is the characters. The messages are AnsiString, which is probably a single-byte ANSI/Latin-1 string, so I write umlauts and ß as escapes: \xFC, \xF6, \xE4 and \xDF. A \x escape in C++ keeps eating hex digits, so "au\xDFerhalb" would be read as \xDFe and give the wrong byte, or fail to compile. Wherever an escape is followed by a-f, A-F or a digit, I close the literal and start a new one: "au\xDF" "erhalb", "schlie\xDF" "endes", "gr\xF6\xDF" "er", "ge\xF6" "ffneten". Escapes followed by letters that are not hex digits, as in "Bin\xE4rdaten", "unterst\xFCtzt" and "ung\xFCltige", can stay in one literal. I have to check each one by hand, because a wrong byte here still compiles and just prints garbage.

Some messages get new wording rather than a word-for-word copy. The one for "$" with no digits after it becomes "auf '$' müssen Hexadezimalziffern folgen". The one for an unterminated string names the missing closing quote. The unterminated binary block still points at openLine, where the block opened, not at the current line. Messages that append Describe(c) keep doing that. Describe's own output may still be English, and that needs a look. Wrapped call sites get re-indented the way the formatter expects.

Other pieces must change with this. LayoutValueKindName and WrongKind move to "Formularwert ist …, nicht …", using "eine Ganzzahl", "eine Zeichenkette", "ein Bezeichner", "eine Menge", "Binärdaten" and "unbekannt". The existing accessor test looks for "identifier" and "string" in the message, so it must look for "Bezeichner" and "Zeichenkette" instead. The parser reports errors of its own, including a nesting-depth error, and they need the same German treatment and the same "Zeile N:" prefix. Their tests should look for German fragments such as "verschachtelt".

For tests, I want the parameterized bad-input cases to keep checking that the message names the right line. It also seems worth checking at least one message that uses a split literal, to pin down that the bytes come out as the intended umlaut or ß followed by the right letter. Tests should match on stable fragments, not whole sentences, so small rewording does not break them. The wrong-kind test should keep checking that both the actual and the wanted kind appear in the message.